Before the service is configured, or when the item-parameter document gives no usable model input size, the tuning values' model and output sizes are zero. Nothing gets scaled to be judged or sent, so scanning and the shutter stop working. Those sizes should fall back to built-in values so a capture still works.

Today, syncing the network client's model config before any configuration copies the client's all-zero values straight into the shared config. The existing test pins that down: modelMinSize comes out as 0.0, holdStillTimeMills 0.0, blurScoreThreshold 0.0f and compressQuality 1.0f. Zero times and zero thresholds are harmless. A zero modelMinSize or outputMinSize, though, gives scaledSizeOfRawSize nothing to scale a frame to, so no frame reaches the engine and nothing is uploaded.

I am adding a built-in tuning set with modelMinSize 128 and outputMinSize 512. Sync should keep those two sizes when the client's are zero or out of range and copy everything else as it is. I am not switching the whole set to the built-in one, because the zeros in the other fields work and the full quality of 1.0 should stay. I am renaming this test to match and asserting 128 and 512 while keeping the other expectations. The related capture-flow test covers a missing compressSize, a params value that is not JSON, and sizes of -1 and 100000.